In a narrow window, the level information panel at the right runs into the statistics overlay at the left when both are on screen. The panel should narrow to fit beside the statistics, down to a sensible minimum, and its text should re-wrap to the narrower width.

Today ZelFrameListener::frameEnded only calls levelInfo.SetText(describeLevel()) when the panel is visible. The overlay wraps at a fixed LINE_LENGTH and keeps the width the overlay script gives it, so it never learns the window's size or whether the statistics are showing. In a window narrower than the two overlays placed side by side, they overlap. The listener knows both things, through window->getWidth() and statsVisible, so each frame, before setting the text, it should pass them to the overlay: levelInfo.FitWindow(Real(window->getWidth()), statsVisible). That needs OgreRenderWindow.h included in this file.

Doing this every frame rather than on a resize event is cheap, because FitWindow returns early when the line length has not changed. It also catches the statistics being toggled on or off, which is not a resize. On the overlay side, the width is clamped between the minimum and the full width and ignored when the statistics are hidden. The wrapped text cache is cleared so SetText rebuilds at the new width. The test should pin PanelWidth: full width when there is room, what the statistics leave at 800, the minimum at 600, and full width when the statistics are off.